In AddressSanitizer builds, the leak checker reports the logger's shared state as leaked when the host unloads the library. The state is left alive on purpose so that logging from static destructors at exit keeps working. Sanitizer runs should stop flagging this intentional allocation as a leak.

Right now `logger()` heap-allocates a `LoggerState` into a function-local static pointer and never deletes it, so components can still log from their own static destructors. That works, but when the host unloads the library the pointer goes away with it. LeakSanitizer then sees the allocation as unreachable and reports it, which adds noise to sanitizer runs and can fail them. Freeing the state at unload is the obvious alternative, but it brings back the shutdown-order hazard the design avoids. Keeping the object in a static of its own has the same problem.

So I keep the deliberate leak and tell the leak checker about it. Inside the one-time initialising lambda, after the allocation, I call `__lsan_ignore_object` on the new object. This is guarded by `__SANITIZE_ADDRESS__` along with the `sanitizer/lsan_interface.h` include, so normal builds stay the same. That macro is set by GCC. Clang may need a `__has_feature(address_sanitizer)` check as well, which needs a look. The comment on `logger()` should also say the state is not freed at unload. A sanitizer-build test that loads the library, logs, and unloads it should finish with no leak report.